The cases in the charge-limit test are hard to read. Each one that sets up a failure carries a small inline lambda that calls dropWrites or failWrite on the fake SMC, and the lambdas are longer than the data they decorate. A refused write also reports a made-up message, such as a bare "refused" for bfD0, which does not match the "KEY refused" wording the daemon tick test uses. I want each case to say in plain data which key loses its writes and which key refuses them, with one consistent refusal message, so the table reads as a table.

Today each entry in the ApplyLimitTest table ends with an optional function pointer, fault, that takes the FakeSMCAccess and arranges the failure. The loop calls it after snapshotting the key table. The last check, on what a repeated apply writes, depends on whether fault is set: with a fault it expects the same writes again, and without one it expects nothing. Every lambda does one of two things, or both: drop writes to a key, or make a key's writes fail with a message.

Since only those two fault shapes occur, I can describe a case with two plain strings instead of code. One is drop, the key whose writes are lost. The other is refuse, the key whose writes fail. An empty string means neither. The loop calls dropWrites when drop is non-empty and failWrite when refuse is non-empty. The refusal message comes from the key name plus " refused", the same form the daemon tick test builds from its broken keys. I considered a space-separated list of keys like that test's broken field. No case here needs more than one key of each kind, though, so a single key per field keeps the loop simpler.

Building the message from the key changes one expectation. The bfD0 case used to expect the error "refused" and now expects "bfD0 refused". The CH0B cases already used "CH0B refused", so they keep their text. One legacyPair case uses both faults at once: it drops CH0C and refuses CH0B. Both fields therefore have to work together, and the expected error there is still the verification failure for CH0C.

The "written on repeat" check becomes true when either drop or refuse is non-empty, which matches the old test on fault. To concatenate a const char* with a std::string literal I need std::string_literals in the anonymous namespace. I fold written and error into one declaration and add the two fields after them. The aggregate order for every case is then written, error, drop, refuse. Cases without faults still supply only written and rely on the empty defaults. The failing cases list error, then drop, then refuse, with "" when only refuse applies.

The test has to keep pinning down the same behaviour. That covers the exact write sequence, including the rollback writes after a dropped or refused key. It covers the error text, now with the key-named refusal. It covers the rule that a repeated apply writes again only when the hardware did not take the first one. It still checks that the key table is restored, using the same before snapshot taken ahead of the faults.

Nothing outside this test has to change for it. dropWrites and failWrite keep their signatures, and the message is simply a std::string built at the call site. The neighbouring tests use the same conventions: the "KEY refused" form and a file-level Mode alias. This table should follow them.